Jet 4 texts that Access stores in compressed form (after FF FE) are read as one byte per character, and reading stops at the first zero byte. Text mixing characters such as "ž", "Š" or "č" with plain ASCII therefore comes out cut short. The reader should decode the whole value, including Memo values whose chain rows split a two-byte character. Tests need a way to produce such bytes the way Access writes them.

In the test-support header I declare a helper beside Utf16Le that produces Jet 4's compressed form: the FF FE marker, then runs of one-byte characters and runs of two-byte UTF-16LE characters, with a zero byte before every run except the first. A character belongs in a one-byte run when it is U+0001–U+007F or U+00A0–U+00FF, because those bytes mean the same thing in Windows-1252 and in Unicode. Because the helper writes what Access writes, a test can start from a realistic string such as "Dnevni iztržek ŠIFRANTI čokolada" instead of hand-assembling the bytes.

Any unit whose low byte is zero would be read as a switch inside a two-byte run. For that case the helper falls back to plain UTF-16LE. The reader comments also need updating to describe the runs. The Memo test should split the chain inside "ž", so that the reader has to assemble the chain before it decodes the text.